Plain-text files whose lines end in a carriage return alone, as old Mac files do, do not keep that form when they are saved. They open correctly, but the save writes LF line ends, so opening and saving such a file quietly rewrites every line end. Windows CR LF files and Unix LF files already keep their line ends. CR-only files should round-trip the same way, so that a save changes only what the user edited. A file with mixed line ends should be written back using whatever its first line ends with.

Today the loader records line ends as a single flag, `crlf`. It finds the first `\n` in the decoded text and sets the flag when the character before it is `\r`. A file that uses only CR has no `\n`, so the flag stays false. `plainTextBytes` then writes `\n` for every paragraph separator, line separator or newline. The existing test says this outright: "mac.txt" with "one\rtwo\r" is expected to save as "one\ntwo\n". The Latin-1-with-CR round-trip case also expects LF bytes on disk. That one-bit flag is the cause. It has two states, and there are three line endings.

I want the form to hold a three-way choice of LF, CR LF or CR, with LF as the default. That keeps empty files and files with no line end writing exactly what they write today. I could have kept `crlf` and added a second `cr` flag. That allows the contradictory state where both are set, and every writer would have to check two booleans. An enum nested in `ScriptFileForm` names the three cases and leaves nothing to reconcile. The writer then picks one string (`\r\n`, `\r` or `\n`) and appends it wherever it used to append an optional `\r` plus `\n`. The reserve calculation becomes block count times (length minus one), which gives zero extra space for both LF and CR.

For detection, I scan for the first character that is either `\r` or `\n`. If that character is `\n`, or if there is none, the file is LF. If it is `\r`, I look at the next character: `\n` makes it CR LF, and anything else, including the end of the text, makes it CR. Edge cases need care here. A file that starts "\r\r" has an empty first line ending in CR, and it must read as CR, not be skipped over. A trailing lone `\r` at the very end needs the bounds check before I read `lineEnd[1]`. Mixed files are decided by their first line. "one\rtwo\r\nthree\nfour" becomes all-CR on save, and "one\ntwo\rthree" becomes all-LF. That matches the existing rule that the first line sets the form, and it is documented in the struct's comment.

The test file needs a `LineEnd` alias, and every case that set `crlf` must now set `lineEnd`. The table `cases` in `PlainTextSavesAsUtf8InItsOwnForm` needs new rows. "mac.txt" should now round-trip as "one\rtwo\r". Big-endian UTF-16 with CR should round-trip byte for byte, which shows that the detection runs on decoded text and not on raw bytes. I also need the two mixed cases and the empty-first-line case. The Latin-1-with-CR round-trip expectation changes from `\n` to `\r` in the saved bytes, while the document text stays LF-normalised. The header comment of the test should say that line ends are taken from the first line.

`PlainTextBytesOfAnEditedDocument` should also check `plainTextBytes` with a CR form directly. That case has block separators and a line break both becoming `\r`, and non-BMP text passing through unchanged. The test needs only the write with no BOM. I also see no reason for the `WhatAPlainTextSaveWritesOpensAgain` setup to change beyond the rename.

Beyond this file, the ScriptFormats test of saves that ask nothing should gain a mac.txt row. Any other code that reads or sets `crlf` needs a look so that it compiles against the new member and carries the same meaning.